The benchmark programs each repeat the same three lines that point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary directory, so runs never touch the user's real settings or caches. This should live in one place in the shared test toolkit, so every benchmark isolates itself the same way.

Right now this benchmark's main creates a QTemporaryDir. It sets HOME to its path, XDG_CONFIG_HOME to its "config" subpath and XDG_CACHE_HOME to its "cache" subpath, all through qputenv. The selection benchmark repeats these exact three lines. If someone adds another variable, or a new benchmark, one copy can drift from the others, and a run could then write into the real home. So I am adding a helper to the toolkit next to FreePort and RunProcess, with a header comment saying this process and whatever it starts keep their settings under root. Both benchmarks then call it with home.path().

Inside the helper I build the subpaths by appending "/config" and "/cache" to root, not with filePath, because the helper only gets a string. For a temporary dir path this should give the same result. The selection benchmark also needs to include toolkit.h. I should check whether this file already includes it. A run should show that children started through RunProcess inherit the temporary HOME.